The header comment of TUndoRing describes how the ring stores snapshots: one mirror copy held in pieces, with every other snapshot kept as a difference. It does not say that those pieces are packed when text is loaded or changed in bulk. It should, so that readers reasoning about memory use get the right picture.

The comment says the ring keeps one copy of the last stored or restored text "in pieces", and keeps every other snapshot as the difference to its neighbour. The ring now packs that mirror when the text arrives in bulk, such as a file load or a large change. The comment is silent on this, so someone reading it would assume the mirror always sits in fine-grained pieces. I'd rather fix the class-level comment than add a remark beside the packing code, because this comment is where storage cost is explained. The rest of the comment is unchanged in substance: ChangesSinceMark keeps the snapshot cost tied to the size of the change, and the ring still owns the editor's change mark.

The paragraph already has a line that runs too wide, and the added parenthetical lengthens the text further. I'll rewrap the paragraph to the file's column width without changing any other wording. A nearby comment on DecodeText has the same overlong line, so I'll rewrap that one as well. Since only comments change, no test is needed.